The stored-card loading and punch-matching header, and its source file, no longer follow the project's formatting rules. Several declarations, calls and statements run past the column limit the rest of the code uses. The header also splits its includes into two groups with a blank line where the formatter expects a single group.

These files should be brought in line with the agreed style so that running the formatter over them produces no changes. Behaviour, signatures, default arguments and the SQL text sent to the database must stay exactly the same. This is a layout-only cleanup.

The header declares LoadStoredCardsOfStage, GetCourseEntries and MatchPunchesToCourse. It also defines two LoadCompetitorsPunches templates: one takes an explicit TFbQuery and TCardEvaluationContext, and the other opens a query on CompetitionConnection and reads the context with LoadCardEvaluationContext. Several of these lines were wrapped for a wider column than the project now uses. The LoadStoredCardsOfStage declaration sits on one long line, and the parameter lists of both templates, plus the forwarding call inside the second, break in places the formatter would not choose. The include block also has a blank line between QHash and the standard headers. The formatter probably wants those headers merged into one sorted block, so I will drop the blank line.

I am not writing a new style by hand. I will let the configured formatter's output decide the layout. Where a signature fits on one continuation line, the parameters move to the next line as a single run, as with LoadStoredCardsOfStage and MatchPunchesToCourse. Where they do not fit, they are packed greedily after the opening parenthesis, as with both LoadCompetitorsPunches overloads and the call that forwards aProcessPunchesToResembleCourse, aStage and aIDsToLoad. Comments already fit, so I leave them as they are. Nothing in the template bodies shown here needs to move apart from that one forwarding call.

The source file needs the same treatment, and there the details matter more. In ReadStoredCards, the push_back of the punch initializer gets its braced argument on a continuation line. The definitions of LoadStoredCardsOfStage and MatchPunchesToCourse must be wrapped exactly like their declarations so the pair stays easy to compare. The long SetSQL concatenation is split before the plus operator.

The one place where a careless edit could change behaviour is the select string in LoadStoredCardsOfStage. It is built from adjacent string literals, so I can split the literal that holds qrvSIPunches.Code and qrvSIPunches.PunchTime into two pieces. The first piece must keep its trailing space after the comma, and the second must keep its own trailing space before the next literal. Adjacent literals concatenate at compile time, so the resulting SQL, including the %1 placeholders, stays byte-for-byte identical. Default arguments such as aIDs = {} remain only on the declaration, not the definition, and aIDsToLoad = {} stays on the two template definitions in the header, exactly as before.

There is nothing new to test, because no logic changes. What needs checking is that everything still compiles, including every instantiation of the LoadCompetitorsPunches templates, and that the existing tests for stored-card loading and punch matching still pass. A useful extra check is to run the formatter over both files and confirm it reports no further changes, which pins the files to the style. I would also compare the assembled select string before and after the split to confirm it is identical.